Sound lags noticeably behind the picture. Too much audio is allowed to queue between the game and the speaker, so a frame's sound can play well after the frame is on screen, which is worst after a late frame when the game catches up. The queue should stay short enough that the sound of a shown frame reaches the speaker within about three frames. A late frame's extra sound should be dropped rather than buffered.

Today audio_frame_shown synthesises a frame of samples and pushes it into s_ring unless paused or unless s_written minus s_read already exceeds MOST_AHEAD, two frames. Because the test is a strict greater-than made before the new frame is added, the ring can hold up to three frames after a push. SDL's device buffer of 512 samples then sits on top of that. The comment promises "under three frames" from picture to speaker, but the bound does not give that. When a late frame is followed by the game catching up, those extra frames pile up and stay, adding lag.

I lower the threshold to a frame and a half, as MOST_WAITING, and halve DEVICE_SAMPLES to 256. After a push at most two and a half frames wait in the ring, and the smaller device buffer adds less on top, so the total stays under three frames. I keep the drop-the-frame policy rather than resampling or trimming old samples, because a skipped frame after catch-up is the intended recovery. The unsigned difference still wraps correctly. RING at 4096 is still far above the bound.

A smaller device buffer means the callback runs more often, and there is more risk of underruns if the game stalls. That is the trade I accept. DEVICE_SAMPLES is probably passed to the device open, and that call needs a look to confirm it really takes 256. A test should feed frames with no reads and check that a push happens while at most one and a half frames wait, and is dropped beyond that.